The widths of the list columns (対象ファイル, 固有ファイル名, 拡張子 and, when shown, 新しい名前) are fixed by the window's size alone. When paths are long, or the new names need more room, the only option is to resize the whole window, which also widens columns that do not need it. Users should be able to drag the border between two columns over the headings, as in a table, and the window should remember the new borders at the next start. A column should never be dragged so narrow that it disappears.

Today `LayOut` places the columns from `kSpecifiedWidths` plus each column's share of the extra space (`kFiveColumnShares` or its four-column counterpart). The last column gets whatever rounding leaves over. It walks left to right from x = 8, placing each list view at y = 24 with its heading above it. The event filter on the central widget only reacts to `Resize` by calling `LayOut`. Column width therefore depends on the window's size and nothing else, and no user input feeds into it.

I want to keep that proportional layout and add the user's moves on top of it. I won't store absolute widths. I'll keep a per-border offset in `border_moves_` (indices 1 to 3: 対象ファイル|固有ファイル名, |拡張子, |新しい名前). Offsets survive window resizes: the window still shares out extra space, and a dragged border stays that far from where the size would put it. A `QSplitter` or `QHeaderView` would mean rebuilding the hand-placed geometry with its one-pixel overlaps. A small drag handler on the existing event filter fits the code as it is. So `LayOut` first computes the base widths into an array. It then shifts each border between columns k and k+1, clamped so neither keeps less than `kLeastColumnWidth`, and only then places the views. The border between 数 and 対象ファイル stays fixed. In four-column mode the loop's `k + 1 < columns` bound leaves the third border alone.

For the mouse, the filter handles press, move and release on the central widget. A left press above y = 24, in the heading strip, picks a border with `BorderAt`. That returns 1 to 3 when x is within 3 pixels of the left edge of the next view, and it stops at the first view that is not visible to the form, so a hidden 新しい名前 column has no grabbable border. Moves while the left button is held add the x delta to the offset and call `LayOut`. Release ends the drag. The cursor becomes `Qt::SplitHCursor` while dragging or hovering a border. That needs `setMouseTracking(true)` on the client, or plain hovering sends no moves. `QMouseEvent` and `<cstdlib>` for `std::abs` need including. I should also check that `<algorithm>` is already included for `std::clamp` and `std::all_of`.

Persistence goes with the window geometry. `RestoreGeometry` reads a string of three comma-separated integers under a new `kColumnWidths` key. That key still has to be added alongside the other `zefa::keys` entries. The value is used only if all three numbers parse and none exceeds 10000 in magnitude, so a damaged file falls back to the plain layout. After reading, it calls `LayOut`, and it records the offsets in `opened_border_moves_`. `SaveGeometry` currently returns early when place and maximized state are unchanged. It must also write when the offsets changed, and it updates the recorded offsets after writing, inside the same try block that forgives an unwritable settings file.

Edge cases: a window shrunk below what the offsets assume is handled by the clamp at layout time. Releasing a button that was never pressed on a border just resets `dragged_border_` to -1. Presses below the headings never start a drag, so the lists' own clicks are untouched.

The test should open the form with new names shown and send a press at the x of ListBox3 in the heading strip, a move 40 pixels right with the left button held, and a release. ListBox2 should then be exactly 40 pixels wider. It should close the form, make a new one and confirm the geometry matches, then show it and confirm ListBox2 is still 40 pixels wider than its base width.